The daemon tests build loopback socket addresses by hand in many places. Each one sets the family, the address via htonl(INADDR_LOOPBACK) and the port via htons, and reads ports back with ntohs. This repetition invites byte-order slips. The tests should state the loopback endpoint once and go through the project's own address conversions.

In this file, the LocalPort helper reads the bound port with ntohs(A.sin_port). SyslogTargetLeavesStderrAlone zero-fills a sockaddr_in and then sets sin_family and sin_addr to loopback so that bind picks a free port. The same pattern is copied across the shared fixture header, the exit, security and HTTP tests, and a benchmark. The net layer already offers ToSockaddr, FromSockaddr and ToInAddr, and the fixture header is gaining a shared LoopbackAddress as an Ipv4. I switch to those conversions rather than adding yet another local helper, so the byte order lives in one place.

Here, At becomes ToSockaddr({LoopbackAddress, 0}). Port 0 still lets the kernel choose. LocalPort returns FromSockaddr(A).port. I assume ToSockaddr sets AF_INET and clears the padding the way the zero-fill did, and I should check that. The test keeps its purpose: bind succeeds, the found port is the one handed to the daemon, and stderr stays quiet.